Opening a file beneath a root folder hangs when the final path component is a FIFO. The open blocks waiting for a writer, and the caller never gets to check the file type and reject it. Such an open should return at once, so that anything other than a regular file is refused rather than stalling the program.

Right now open_beneath asks openat2 for O_RDONLY | O_CLOEXEC | O_NOCTTY with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. On ENOSYS or EPERM it falls back to walking each component with openat, using O_NOFOLLOW and, for every component but the last, O_DIRECTORY. A read-only open of a FIFO blocks until a writer appears, so on either route the call can hang before the caller can fstat the descriptor and reject it. The fix is to add O_NONBLOCK to the openat2 flags and to the last component in the fallback loop. A regular file ignores the flag, so ordinary reads should behave as before. The intermediate components keep O_DIRECTORY only and do not need it.

I am keeping this change at the open rather than special-casing FIFOs by path, such as an lstat before opening. A check by path races with the open itself, while the descriptor is what the caller inspects anyway. This matches how file_ops now opens with O_NONBLOCK and refuses non-regular files through regular_file. I still need to confirm that every caller of open_beneath really checks S_ISREG after opening, since this change alone does not refuse anything. A test should put a FIFO under the root, call open_beneath and then the caller on both the openat2 path and the fallback path, and check that it returns promptly with a refusal instead of hanging.